Chromium site-data cleaning does not reach two places where sites keep data. The first is the sandboxed file systems under "File System". The second is the script cache of service workers. Data of sites that are not on the keep list stays behind in both. These stores should be cleaned site by site, the kept sites spared, with preview entries that match what a run removes.

Today the site-data cleaner knows how to turn a Chromium origin identifier such as "https_example.com_0" into its site, but only inside ChromiumIndexedDbSite. "File System" names its origins the same way in its "Origins" LevelDB: "ORIGIN:<identifier>" maps to a numbered folder. So I pull the parsing out into OriginIdentifierSite and declare it in the header so the LevelDB code can use it too. A key group for "Origins" then yields SiteFolder pairs, which feed the existing EraseSiteFolders. I only accept values that are plain folder numbers of at most 10 digits, so "LAST_PATH" and anything odd never turn into a path. I declare CleanChromiumFileSystems next to CleanChromiumLevelStores and CleanChromiumDownloadRecords.

Service workers keep their scripts in a simple-format disk cache, where files are named "<hash>_0" with "_1" and "_s" beside them. The hash alone does not tell me the key, so SimpleCacheFiles reads each entry's header and matches the key stored there against the resource ids gathered from "RES:" rows. It checks the magic number and the key length against the bytes it read. Files whose names are not 16 hex digits plus "_0" are skipped.

Tests should pin down three things. A kept site's file-system folder stays. A non-numeric folder value is ignored. A cache entry whose header key is not in the set survives. A LevelDB helper that creates nested folders is needed for those tests.